Some source lines in the project run past the column limit the rest of the code keeps. In the JisText constructor, the kanji-pair call to put_pair is one long line. It should be wrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

In the JisText constructor, the loop that builds each vocabulary word calls put_pair with two casts on a single line. The first cast is 0x30 plus rng_.below(0x1F). The second is 0x21 plus rng_.below(0x5E). That line is far wider than its neighbours. Other files in the same sweep get the same kind of treatment: long ternaries, lambdas, initializer lists and printf calls are split, and a pair of trailing comments is realigned. So this is probably a formatter pass across the tree rather than a hand edit.

The fix is purely a line break after the first cast, with the second cast aligned under the first argument. The expressions and the order of rng_ calls stay exactly as they are, and that order matters because the generated text depends on the draw sequence. No test needs to change, and existing output should stay byte-identical. A clean build plus the current tests is enough to confirm it.